In the vertical-profile window the "&X Axis" and "&Y Axis" items under Options are greyed out, and clicking beside the plot does nothing. So a user cannot set the value or elevation axis range, its steps or its grid. Both axes should be editable from those menu items and from a double or right click beside the plot. OK should redraw the chart and Cancel should leave everything as it was.

Right now BuildMenus adds mnuOpXAxis and mnuOpYAxis disabled, because the axis dialog did not exist. The header comment also says the dialogs are not offered. frmAxisOptions::Edit now exists and returns an optional ValueAxis, with nothing meaning Cancel. So I can add EditValueAxis and EditElevationAxis, each returning true after OK, and connect the menu items to them. Both go through one private EditAxis helper that takes the axis, an axis kind (1 for value, 2 for elevation) and the automatic range and major step. If the edited axis is still Auto, the helper fills in MinValue, MaxValue and MajorInc from the profile shown, with MinorInc at half the major step. That way an automatic axis always matches the current profile and never keeps stale numbers. EditAxis returns false while nothing is shown.

Each axis dialog has its own grid switch, and these need to agree with the Grid menu item. FollowGridOfAxes checks the item when both ProfileX and ProfileY show a grid and clears it when neither does. When only one shows a grid, the item is left as it is. The mouse handler uses drawn_.frame: a click left of the frame opens the elevation axis, a click below it opens the value axis, and a click inside does nothing. A right press does the same as a double click. Tests should cover the dialog's caption for each axis, that Cancel changes nothing, that an own range comes through OK, and how the Grid check follows the axes.